The Logging item in the loader window's menu shows a check mark, but choosing it does nothing. The port's dispatch log and trace are never started, and they are never written to COM.LOG and COM.TRC on demand. Choosing the item should start both when it becomes checked. When it is unchecked, both should be written to their files and ended. Closing the window with the item still checked should still write them. A failure along the way should be reported to the user without stopping the remaining steps. This matters because the switch is the only way to gather diagnostics from a serial session.

Right now CreateMenu connects the auto-upload, help and RS232 actions, but nothing handles MnuItmLogging's triggered signal. The check mark flips and the port never hears about it. FormClose already acts on the mark: if it is checked, it calls SetLogging(tlDump) and SetTracing(tlDump) on FrmS_comm->ApdComPort1. Because nothing ever switched logging or tracing on, that dump at close probably has nothing to write. The feature is half there. The missing piece is a handler that turns logging and tracing on and off on the port.

I will add MnuItmLoggingClick and connect it beside the others. When Qt emits triggered, it has already toggled the check, so isChecked() gives the new state and I do not need to track state myself. When the item is checked, I call SetLogging(tlOn) and then SetTracing(tlOn). When it is unchecked, I dump and then switch off the log, and do the same for the trace. The log comes first in both directions so the order is always the same. If FrmS_comm is null, the handler returns early, the same guard FormClose uses. The port can throw, and a throw from a menu slot should not escape into Qt's event loop. So I report it the same way FormClose does, with platform::ShowException.

FormClose already has two try/catch blocks with that exact shape, and now I need a third. I will factor them into a static helper, ShowingFailures, that takes a std::function, runs it, and shows any std::exception. I will also split the close path more finely. Today SetUploadMode(false) and closing the port share one try block, so if leaving upload mode throws, the port is left open. With each step wrapped on its own, the dump, leaving upload mode, and closing the port each run even when an earlier step fails. That matches the header's promise that the link leaves upload mode and the port closes. I will also fix the include order so the Glyphs header sorts after the link header.

The test should cover the three outcomes through the real menu action. With no clicks, neither COM.LOG nor COM.TRC appears, before or after close. With one click, neither file appears until close writes both. With two clicks, both are written before close and nothing more is written at close. Between clicks the test must send some traffic and wait for output to drain, because an empty log or trace probably writes no file. The test should also check that no message box appeared.